Scenario tests for the regional mahjong client have no way to check what the program wrote to its log files in its folder. A test that needs to confirm that a message was logged has to read and split the logs itself. Tests should be able to ask the program folder for the log lines that contain a given piece of text.

Today the program folder test helper can read a single file by its relative path (`Read`) and check whether it exists (`Exists`). It has nothing that covers the logs as a group. The program may write more than one ".log" file, and a test probably does not know their names in advance. So I will walk the folder with `std::filesystem::directory_iterator`, keep only entries whose extension is ".log", and read each through the existing `Read` using its file name. I use the `error_code` overload so a missing folder gives an empty result instead of throwing. I return the matching lines, because a test usually asserts on a line's content or on how many lines match.

The logs are split on "\r\n", which is the line ending the other files written here use, for example pvbn.ini. A file that ends with "\r\n" gives no empty trailing line. A bare "\n" would stay inside a line, and I should check that the logger really writes CRLF. The order across files follows the directory iteration and is not sorted, so tests should not depend on it. The declaration goes in the header, which also needs `<vector>`. A test should pin down matching across two log files, skipping of files that are not logs, and the handling of a final CRLF.